The "Nowa korekta" (new correction) command on the File menu does nothing today. Users need it to raise a correction against the invoice currently open in the window. If that invoice has not been printed yet, the program should first ask whether to go on. An invoice with no lines cannot be corrected: the user should get an error and the document should stay as it was. After a successful start, the window should show the new correction on the goods page, titled as a new correction, and bring up the information topic about corrections. A test should pin this behaviour down.

Right now `TFileCommands::NewCorrection` is only a comment, so triggering `FileNewKorekta` leaves the window unchanged. I want it to work only when the document in the window is an invoice. The correction is built from that invoice, so the unsaved-changes question that `NewDocument` asks does not fit here. The one question is for an unprinted invoice, asked with Yes/No through `Messages()`. Any answer other than Yes stops the command. The derivation goes through `Doc().NewDocument(DocumentKind::Correction, ...)` inside `Guarded`, so a refusal from the document (an invoice without lines) shows its own error and leaves the invoice in place. After that the window refreshes, switches to the Towary page and shows `TfrmInfo::kTopicCorrection`.

The test in the file-commands suite should walk through all three outcomes on one fresh window. First, an empty invoice with Yes answered. I expect exactly two messages, the question text and then an error-icon box, and the document is still an invoice. Second, a numbered invoice with one line, "Regał" at price `C("250")`, answered No. Nothing changes. I need the money-text support header for the `C` helper. Third, the same invoice answered Yes. The message log is cumulative, so the count should reach four: two from the first attempt, one question from the No attempt, one from this one.

After the successful run the test should check several things. The kind becomes Correction. `CorrectedNumber()` is "F/7/2027". `PriorLineCount()` is 1. The goods list holds at least one entry. The tab index is 3. The title reads "Bilvox - [Nowa korekta]". The document is not modified, and `FileNewKorekta` is disabled, since a correction cannot itself be corrected. The info window's current topic is the correction topic. I use ">= 1" for the list count because the correction probably lists the prior lines alongside the new ones, and I don't want the test to depend on that layout.

One edge case is the answer queue. Only a single Yes is queued for the empty invoice. The error box that follows uses Ok buttons, so it probably needs no scripted answer. I should confirm the fixture tolerates a missing answer there. The test also hides the info window at the end so it doesn't carry over into later tests.